Popup menus whose items ask to start a new column still open as one long single column, so the column layout those menus were designed with is lost. When any item in a menu starts a column, the whole menu and its submenus should open in side-by-side columns. They should be usable from the keyboard (arrows, access keys, Escape) and the mouse, and they should stay on screen or line up under their window. Adding a submenu that is empty, or that is the menu itself, should be ignored rather than producing an item.

Today clsPopupMenu builds a QMenu, which is what menu.menu()->actions() exposes. TrackPopup opens it at a point, or under an owner window along its right edge, and returns the chosen id, or 0 when the menu is dismissed. The NouvelleColonne flag can be passed to AddItem, but a QMenu has no explicit column break. As far as I know, it only wraps into columns when it runs out of screen height. So the flag has no visible effect.

Teaching QMenu column breaks through styles or widget actions looks fragile. It would probably also leave keyboard movement following QMenu's own single-list rules. I would rather show these menus in a dedicated popup, MenuEnColonnes, declared in dialogs/colonnes_menu.h. It lays the same actions out in columns and does its own keyboard and mouse handling. As soon as one item starts a column, the whole tree, submenus included, goes through it, so a tree never mixes the two kinds of popup. The QAction list stays the single source of truth, and the existing action-based test keeps working. In that test I also add a null submenu and the menu as its own submenu, and the action count must stay at 6: both are ignored.

Navigation has several edge cases the test has to pin down. Down with nothing selected picks the first item, and up picks the last. Movement skips separators and Grisé items and wraps around the ends. Right and left keep the same height in the neighbouring column and wrap from the last column to the first, and back. An access key that is unique, like Q, triggers at once. A key shared by two items, T on Trois and Tout, moves between them in turn, and the third press wraps back. Right on a submenu item opens the submenu in columns too. Escape there closes only the submenu, and the parent keeps its selection. A click on an item returns its id. A lone mouse release must do nothing, since the release of the click that opened the menu must not pick anything.

Placement matters too. The popup's top-left should be exactly the point given, while a point far off screen, such as 10000,10000, is clamped to the bottom-right of the primary screen's available geometry. In the under-window mode, the right edge lines up with the window frame's right edge and the top sits one pixel below its bottom. The fourth item must lie to the right of the first and at the same top, which proves the columns really are side by side.

TrackPopup runs its own loop, and a submenu runs a nested one, so the test needs a helper, Parcourt. It re-arms a 20 ms QTimer and on each tick types one key or mouse event into the active popup. Because the helper finds that popup through dynamic_cast to MenuEnColonnes, the test pulls in the new header. If the active popup is some other kind, or no keys remain, the helper closes it so that a failure never hangs the run. On the first tick it records the popup geometry and the positions of items one and four. Special negative codes stand in for a click and a lone release on Tout.

The test file then needs QTimer and QAction, and the new header must exist in the project's sources. I still have to check that clsPopupMenu's TrackPopup variants route to the column popup whenever the flag appears anywhere in the tree, and that the returned id uses the same 0-on-cancel convention.